In a book output, every page writes its pictures into one shared pictures folder. When many pages each have a picture of the same file name, each later page has to search further through the folder to find a free numbered name. Long books get slower page by page. The book run should remember what earlier pages placed there, so each page's naming cost stays flat.

Today OutName in the page output decides a picture's name in a book's shared images folder by probing candidates. For each candidate it builds the path under FOutputArg plus "images/" and looks at the file there to see whether an earlier page took that name for a different picture. Nothing carries over between pages. So page N with its own a.jpg walks a.jpg, a(2).jpg, and so on, and looks at up to N files. The book output object in this header lives for the whole run, so it is the natural owner of that memory. I'll give it a TSharedPictureNames member, declared in PageOutput.h, which is why that header gets included here. I'll expose it by reference through PictureNames() so the main window can hand it to each page it produces.

Run has to reset the member so a second run starts clean. The main window points a member at it only while a page is produced, and clears it afterwards so nothing dangles. The shared record keeps, per lower-cased name, the names already placed, those names by file size, and the first free number. A page then only looks at files of matching size, since those might hold the same picture, and at names no page placed. Keeping this in memory instead of rescanning the folder is the point. The test should pin down a few things across 40 pages. The shared picture keeps a(2).jpg. Each page's own picture gets the expected numbered name, and two pictures of equal size but different content stay apart. The look count on the last page is no higher than on the third.